brevane-ctl acts on one device per run. An administrator with many units has to script one call after another, retype or re-supply the password for each, and read scattered output. I want one command to reach several devices: a comma-separated list, or `--all`, `--group NAME` or `--devices FILE`, with `--parallel N` and `--stop-on-failure`. Each device should print its own result, followed by a summary. For a firmware upload, the image should be checked once, so a bad file stops the run before any device is touched and every device gets the same bytes.

Today `Ctl::Upload` builds the firmware form inside an immediately called lambda. It calls `device::FirmwareForm(path)` and turns any exception into `Fail(kFailed, ...)`. That happens before `Confirm`, so a bad file fails before anything is asked or sent. It draws an `UploadProgress` whenever output is not JSON and stderr is a terminal. The later restart question goes to `AskYes` exactly as the device message words it. Among the many failures that currently use the plain `Fail(kFailed, ...)` are an upload the device answered but did not take, and a language index the device does not offer. Both are the device's own refusal, not a problem with the run.

With several devices there is one `Ctl` per device, constructed with a `Target` and a `Shared`. If each instance opened the firmware itself, a broken file would fail once per device. A file that changes mid-run could also put different bytes on different units. So I move the opening into a free function, `FirmwareImage`, that the multi-device driver can call once. `Upload` then either borrows `shared_->firmware` or, when there is no shared image, owns one in a `std::optional`. The single-device path keeps its check-before-asking order. `FirmwareImage` relies on `Fail` never returning, as the lambda already did. I should confirm `Fail` is declared `[[noreturn]]`, so the function has no missing-return warning.

Some interaction only makes sense for one device. Parallel progress bars would garble stderr, so progress is drawn only when `shared_` is null. The restart question has to say which device it is about, so its text goes through `Asked`. I still need to check that `Asked` leaves the wording unchanged for a single device. Device refusals move to `Refuse`, which throws `Failure` with `kFailed` and a third field set to true. The summary and `--stop-on-failure` can probably use that flag to tell a device that said no apart from one that could not be reached. The outcomes other than `Answered` and `Accepted` still use `Fail`, because they are not answers from the device.

Tests should cover several things. A run on one device still shows progress on a terminal. A missing firmware file still fails before any confirmation prompt. With a `Shared` firmware, `Upload` sends that stream and never calls `FirmwareForm`. A bad file in a multi-device run fails exactly once, before any device is contacted. An out-of-range language index and an `Answered` upload raise a failure with status `kFailed` and the refusal flag set. A run with `shared_` set draws no progress even on a terminal.